The batch page widget carries logic that belongs to the batch run. It keeps its own wrapper that splits a payroll into worker slices shifted by the header rows. It rebuilds the memo and money column positions from hard-coded indices instead of asking the run. The slice test lives with the widget tests, so the split is tested only through the offset. The run should be the single owner of these layouts, with its own tests.

Right now BatchCalcWid::workerSlices takes BatchRun::slices and adds HeaderRows to both ends of each slice. TestBatchCalcWid::workerSplit tests that wrapper, expecting the first slice to start at 2 and the last to end at rows + 2. The widget also computes the memo column as columnIndex(1, 5, FieldMemo), in writeResultRow as a function-local static. BatchRun::resultAlignment meanwhile asks resultColumns()(Remark, FieldMemo), so three places encode the same position. loadFile loops over the four money fields and calls sourceColumn for each. The BatchRun constructor fills m_moneyColumns with the same list. I want the run to expose memoColumn() and moneyColumns() as static helpers. The widget, resultAlignment and appendRow all read from them. The m_moneyColumns member and its filling in the constructor go away. Dropping the static in writeResultRow means the memo column is looked up fresh each time rather than fixed on first use.

The wrapper and MaxWorkers alias in BatchCalcWid go too. Any remaining caller of workerSlices probably needs to add HeaderRows itself, which I still have to check. The split test moves to TestBatchRun as workerSplit and tests BatchRun::slices directly. The cases are the same row and worker counts, but now with a zero-based start, the last slice ending at rows, and each slice starting where the previous one ends. The test keeps the 1-row, 5-row, 60/61-row and 1000-row cases so both the 30-worker cap and the larger last slice stay pinned down.